The JPEG decoding routine recovers from libjpeg errors by jumping back to a setjmp point. Yet the function that owns that point also keeps C++ objects with their own memory: the decoder, a scratch row vector grown after the setjmp, and string assignments for the failure reason. An error raised partway through the scanlines then leaves those objects in an unreliable state, and a corrupt file could leak or misbehave instead of failing cleanly. Decoding should fail cleanly on corrupt or unsupported files, with the same reason text callers see today and the same public interface.

Today `decode_jpeg` creates the `Decoder` and a `std::vector<unsigned char> row` as locals, calls `setjmp(decoder.errors.jump)`, and only then does the work. In verification mode it calls `row.resize(stride)` after the setjmp. If libjpeg then hits bad data inside `jpeg_read_scanlines`, the error handler longjmps back. At that point the vector's internals, changed after the setjmp and not volatile, have indeterminate values. The frame also holds objects whose destructors matter, so C++ makes no promise about them once a longjmp has crossed it. The failure paths assign to `std::string &reason` and build text with `std::to_string`, which puts more allocation in the same frame.

My plan is to keep the frame that holds the setjmp free of anything non-trivial. The core routine takes the `Decoder` by reference from its caller, so the decoder's destructor runs in a frame that never sees a longjmp. It returns a `const char *`: null on success, otherwise either `decoder.errors.message` or a string literal. The old `bool` signature with the `std::string &reason` out-parameter stays as a thin wrapper. It owns the `Decoder`, calls the core, and copies the reason out, so callers need no change. I could mark the vector volatile or move it ahead of the setjmp, but neither stops libjpeg's jump from skipping C++ cleanup. Moving the non-trivial state out of the frame is the direct fix.

For the verification row I use libjpeg's own allocator, `alloc_sarray` with `JPOOL_IMAGE`, and take one row of `stride` samples. That memory belongs to the decompress object and should be freed when it is destroyed, on success or after an error. I still need to confirm that `Decoder`'s destructor calls `jpeg_destroy_decompress`. The local `row` pointer starts null and is set only in verification mode, so the scanline loop can pick its target by testing `row != nullptr` in place of `purpose`. The loop reads it only before any jump, so its value after a jump does not matter. Fields of `decoded` are written through a reference to caller memory, so they stay plain data as before.

For the unsupported component count I format into `decoder.errors.message` with `std::snprintf`, bounded by `JMSG_LENGTH_MAX`, so the text stays "a JPEG of N components". That buffer has to be at least that size; it probably is, since libjpeg's `format_message` writes there too, but I will check. I also need `<cstdio>` included. The header-failure literal stays "no image in the JPEG".

One behaviour shifts. The no-room path used to return false and leave `reason` untouched. Now the core returns "no room" with `decoded.no_room` set, so the wrapper writes "no room" into `reason`. Callers that test `no_room` first should be unaffected. I still need to check any caller that reads `reason` on that path or expects it empty.

Tests should cover these cases. A truncated or corrupt JPEG in verification mode and in pixels mode should fail with libjpeg's message, not crash or leak. Sanitizers make a leak or a bad free visible. A header-only decode should still report width and height. An image with an unsupported component count should give the exact message. A sink that has no room should set `no_room`. A valid file should give the same pixels as before, CMYK inversion included.